When every specimen has the same shape, the lnVarPW vs. lnBE output treats rounding-noise scores as real variances. It produces huge negative logarithms and a meaningless slope. It should report that there is no shape variation, set those variances and the uniform variance to zero, and give no slope. When all bending energies are equal, the report should say in words why the slope cannot be computed instead of printing NAN.

ComputeVarBE takes the bending energies and the weight matrix and writes lnBE, lnVarPW and the uniform variance. It regresses lnVarPW on lnBE and reports the table and the slope. It cannot tell whether the scores carry real variance. For identical specimens the weight matrix holds values near 1e-32, and the logarithms of their variances (around -146) go into the table as if they were data. Guessing a noise threshold inside the function would be fragile. Instead I'll pass a shapeVaries flag from the caller, which the analysis state can answer through ShapeVaries(). When the flag is false, every lnVarPW entry is 0, UniformVariance is 0, and RegressionSlope is NaN. lnBE is still filled from the real energies. The report prints the header and one sentence in place of the table. The NaN slope for equal ln BE now gets a sentence too.

Every caller has to pass the new argument. The result-file writer passes s.ShapeVaries(), and the reference tests pass true. The CLI should probably skip relative warps when the shapes do not vary. Tests should check the exact report lines, the zeroed variances, the real lnBE, the zero uniform variance and the NaN slope. The minimum-specimens error should stay as it is.